The VST adapter currently is the plug-in: IPlugVST inherits from IPlugBase, so the effect's object pointer refers to both at once. The wanted outcome is that the adapter wraps a separately built plug-in, with its host calls going through an interface. The X11 editor-threads test must still reach the Tarvel instance and its InstanceSlot through the new structure.

This test takes effect->object, static_casts it to IPlugVST*, dereferences it, and dynamic_casts the result straight to Tarvel&. That only works because IPlugVST derives from IPlugBase. Once the adapter owns the plug-in instead of being it, the IPlugVST object is not a Tarvel, and this cast will no longer compile or find the right object.

The fix is small. I ask the adapter for its plug-in through Plug() and dynamic_cast that to Tarvel& before calling Slot(). The same change applies in every place that reaches through effect->object: the other tests, the fuzz helper and the benchmarks. The test also needs to include vst/IPlugVST.h directly, since it now calls a member of that class and not only the entry point. The rest of the test, including the dispatcher calls and what it checks with audio, GUI idle and parameters, stays as it is, so it should keep checking the same behaviour through the new split.